In test builds, JSON is turned into text in more than one way: the call log writes one-line JSON with invalid UTF-8 replaced, while scripted replies serialize with the library's default settings. Both test paths should produce the same compact text, from one shared routine.

Today `scripted_reply` builds `reply.json_text` by calling `dump()` with no arguments on either the `ok` value or the `err` value. That gives compact output, but with the library's default strict error handler. `log_page_call` instead calls `dump(-1, ' ', false, error_handler_t::replace)`. The two test-only paths therefore disagree on how bad UTF-8 is handled: the reply path could probably throw where the log path substitutes. Parsed script input is probably already valid UTF-8, so the main gain is one definition of "compact JSON text" rather than two copies that drift apart.

I want a small shared helper, `compact_json`, in a common header, and both call sites should go through it. That beats copying the four-argument `dump` into `scripted_reply`. The helper should keep compact, single-line output with replacement; the call log relies on one line per call. The dispatcher also pulls in the header, probably for a further use that still needs checking. A test should pin that a value with invalid UTF-8 serializes without throwing and that the output has no newlines.